The monitor window can show a plot beside the terminal, but it has no way to answer incoming requests by rules. Users want reply rules in a panel beside the terminal, toggled from the View menu, so a monitored link can act as a simple device. When the panel is hidden, no rules should answer.

The monitor window header already has the plot pattern: a toggle, an "is shown" query, an accessor, and a pointer held next to m_pBody and m_pPlot. I'll follow it for the reply panel. I forward-declare CAutoReplyPanel and add OnToggleAutoReply, IsAutoReplyShown, AutoReply() and m_pAutoReply, which starts as nullptr. The panel is created lazily the first time it is shown and is kept for as long as the window lives. Rebuilding it on every toggle would throw away the rules the user typed. IsAutoReplyShown has to cover the case where the panel was never built, so it checks for null before checking isHidden.

The header comment must say that a hidden panel answers nothing. The panel's Dismiss has to guarantee that, which still needs a look. There is more work outside this header. The menu needs an ID_VIEW_AUTO_REPLY command entry that is visible only for the monitor menu. Toggling must emit stateChanged so the menu check mark updates. A test should pin down that a hidden or never-created panel reports not shown.